The folder-listing benchmark compares desktopaccess("Music") against a bare QDir::entryList. That is an unfair baseline. The bare side lists without any filter, never builds a script call and never reaches a page. The shell side is timed against a stub page written into a fake home, not the real Music page. The printed ratio therefore says little about the real cost of going through the shell. The benchmark should compare like with like: the real Music page, filled both ways with the same songs, each side timed until Filler has run. It should also stop changing HOME.

Today the benchmark sets HOME and XDG_CONFIG_HOME to a temporary directory and takes the Music folder from QStandardPaths. It builds a BenchHost from ShellPaths::ofProcess(). It then writes a tiny index.html whose Filler only counts names into a global `songs`. Each round it times QDir(music).entryList() against browser.desktopaccess("Music"), then checks that `songs` equals fileCount. The bare side does no filtering. Its count even includes "." and "..", which the output admits. It also never crosses into JavaScript. So the ratio mostly measures the cost of the page call itself, and the goal of at most 1.5 is being checked against the wrong thing.

What I want is a baseline that does the same end-to-end job the plain way. It lists the folder with the same "*.mp3" filter, joins the names into the comma-led listing Filler expects, and calls Filler with that literal plus the folder path. ScriptCall::build is probably what the shell itself uses to make such calls, so using it for quoting keeps both sides' call construction comparable. I'll wrap this in a small plainListing helper. Both sides then run against the real Music page: the built Apps/Music.map next to the executable, or a path given as argv[1].

For folders, ShellPaths::under(root) on a QTemporaryDir is cleaner than rewriting HOME. It scopes the music folder to the benchmark without touching the process environment. That means the QStandardPaths and QNetworkAccessManager includes can go, and the startsWith(home) guard is no longer needed. The guard becomes two checks: makeSongs on paths.musicFolder() succeeds, and musicApp/index.html exists. Otherwise the benchmark prints an error and exits. The real page probably lays out its list, so I show host.pages at a fixed geometry. An offscreen page that is never shown might skip work the real shell does.

Checking the result changes too. The real page has no `songs` variable. Instead I read the text of the element with id 'count' and compare it with "<fileCount> songs", then clear it so the next side starts from empty. This is a lambda run after each side. The plain side's result is checked before the shell side runs, because the lambda clears the text. If either side fails, the run aborts with the existing message. This depends on the Music page writing exactly that text into #count, which still needs a look in the page's script. If the wording differs, every run fails loudly rather than reporting a wrong number. That is the right way to fail.

The warm-up round and the alternating order stay as they are. So do rounds and fileCount. I also drop the stray blank line after the constants. One edge case is the wait loop: it polls for `typeof Filler` for up to ten seconds. If the page never defines Filler, the first plain call fails the count check and the benchmark exits, which is acceptable. The plain side passes QDir(music).absolutePath() as the folder argument. That should match what desktopaccess sends, or the page may treat the folder differently. Worth confirming against FolderBrowser.

The output should say what each number now means. It reports the song count and the median of the rounds once, then the plain listing time, then desktopaccess, then the ratio with its goal. When run, the benchmark should show that both sides fill #count with fileCount songs on every round. The ratio is then a fair reading of the shell's overhead on the real page.